When one session is lost or stalls during the whole-line measurement, the figure is always reported as a lower bound. That is true even when the line was visibly full and the other sessions took up its share. In that case the figure should count as the line's real capacity. The report should also say the loaded round trip behind the figure.

Today CLineMeter::AddSlice sets m_lowerBound as soon as any slice reports sessionLost, and Figure() then marks the result a lower bound no matter what the chosen stage looked like. But a stage whose window shows retransmissions, or a median round trip risen past the idle one, had a full line even without the lost session, so its rate is the line's. I want to record the loss in its own flag. In Figure() I would remember which stage gave the figure, then call it a lower bound only when a session was lost and ShowsFull says that stage never filled the line. I would not clear the whole flag, because a loss on a line that never queued really does hold the figure down.

To report the loaded round trip, I would move the median computation out of ShowsFull into a MedianRtt helper. ShowsFull and Figure can then share it, and the figure carries it as loadedRttMs, negative when nothing was told. The JSON and log writers need a field for it. In the RunTest whole-line case with a refused STOR, the expected lower_bound becomes false, and the comment above the test changes to match. The LineMeter test should check that a stall at idle RTT still gives a lower bound, while the same stall at a raised RTT does not.